When a built-in statement's `)` is followed by something other than `;` (for example `line(1, 2, 3, 4) + f(2) * ...;`), the rest of the expression currently falls back to the slow general evaluator. It should run on the fast simple-expression path instead. Pauses, errors and results must stay exactly as they are on the general path.

Today builtin_statement_done reads the token after the built-in's `)`. On `;` it pops the OPERATION and statement frames and continues. Otherwise it calls give(builtin_result), and the evaluator's frames handle the rest. The statement's name keeps kNotSimple, so the statement still begins as a built-in's and no list describes what follows. I want a list read from the statement's name, cached on the token after the `)`. I will accept it only when its shape is CALLED and its form is VALUE, meaning it calls a function or an effectful built-in and assigns nothing. Plain simple tails are probably cheap enough on the frames anyway.

The list has to be scanned from the name's position and then tok and scan_pos restored, and the name's simple marker must be reset to kNotSimple. That means the EXPRESSION_STATEMENT frame needs to record where the name stood, in builtin.call. The tail runner also has to reject a cached list whose first token is not this statement's name, and a list that ends inside its first operand. It must pop the operation and, if the frames are too deep, push a fresh one back. Tests should cover calls and built-ins after the `)`, waits for host answers, an unknown name, an unclosed `(`, an assignment, and a bare operand. In every case the result must match the frames.